The option sweep runs every option set one after another on a single thread, so a large option file takes hours even on a many-core machine or a cluster. We want the sweep to use all the cores of the machine, and to use several processes under MPI when it is started that way. The results must stay byte for byte the same as a one-thread run: the same files, tables, record and console output, in the same order. Only rank 0 may speak or write files. The `--check` estimate of run time should also take the threads into account.

Today `run` reads the inputs, opens the output files, writes the per-recruit tables and then calls `optruns(s)`. That call walks the option sets in order on the one thread, writing straight to units 11 to 27, standard output and the error stream. There is no notion of jobs or of other processes, and `tacsim_main` parses the command line, builds the state and calls `run` once with stdout and stderr attached. Each set also starts from the model the previous set leaves, and a few values carry over. That dependency is the reason the sweep is serial.

The new parallel sweep in the simulation layer handles that dependency. A set can start from a guess, which is the model of the latest finished set. The guess is confirmed by replaying the first iteration from the true model, and the set runs again when the models differ. Records stay held in memory and are written in sweep order. My part here is the driver. `optruns` becomes `optruns_parallel(s, jobs, count)` for a single process, or `optruns_ranks` on rank 0 and `serve_sets` on the helpers when a `Processes` reports several. The `SweepCount` figures go into `s.guessed_sets` and `s.rerun_sets` for the record. I pick this over forking the old `optruns` per set because the ordering and confirmation logic already lives in the sweep code. The driver only has to choose a path and say who writes.

The thread count comes from `opts.jobs` when it is positive. Otherwise a new `default_jobs` divides `hardware_concurrency()` by the number of processes on this node. That keeps several ranks on one machine from oversubscribing it. The result is at least 1, which covers a `hardware_concurrency` of 0 and a division that truncates to 0. `--check` passes the same figure to `print_check`, which divides the trial time by the threads, capped at the number of sets.

Helper ranks must never touch the disk or the terminal. For them `csv` is false, there is no watch observer, `s.holdfiles` is set so units hold their records in memory, no folder lock is taken and no sample file is opened. In `tacsim_main`, a rank above 0 parses the command line into /dev/null, returns at once for `--check` or `--report-only`, holds `con` and `err`, and calls `run` with no terminal. Rank 0 passes `&procs` except under `--check`, whose trial stays in one process. I also move `make_state()` ahead of parsing so that the helper branch can use it.

The awkward edge case is a failure before the sweep. Any rank may throw while reading inputs, and the others must not wait forever. So `sweep_ready(*procs, true)` is called as a rank enters the sweep, and it returns every rank's readiness. A rank that fails earlier calls `sweep_ready(*procs, false)` after the catch, guarded by `at_sweep`. A helper serves sets only if rank 0 is ready, then returns 0. Rank 0 gets the `ready` vector and can leave out helpers that failed. After that exchange a helper returns before any record or report is written. I still need to check how `optruns_ranks` treats a helper that is not ready.

Tests should pin down several things. A run with several jobs must produce every output file, the tables and the console text byte-identical to a run with one job, including on an option file where a guess fails and a set is run again. `default_jobs` must return at least 1 for any process count. The `--check` line must read "on N threads" with N capped by the number of sets. Under MPI, only rank 0 must create files, and an input error on one rank must end every rank instead of leaving one hanging.